Almost every test that drives the firmware updater opens with the same three steps. It creates a `test::Sandbox`, adds the firmware image, and loads a scenario, either JSON text or a `test::ScenarioBuilder`. Tests that later check the result also have to hold on to the image bytes from that step. The boilerplate is repeated across many test files. It clutters each test, and a test can quietly forget one of the steps. I want a test to be able to set up its sandbox with its scenario in a single statement and still get at the image it needs to compare against.

Right now each test default-constructs `test::Sandbox`, calls `sandbox.add_image()`, then calls `test::load_scenario(...)` with a JSON string or a builder. Tests that compare results keep the returned vector by value, as `image` or `Bytes image`. In this file, `clean_run_calls` and the four `CallIndexKnobs` tests all do this with `"{}"`, and only `OneFailingFeatureCallIsRetried` keeps the image. The order matters, because the image has to exist before the scenario is loaded. That ordering constraint is exactly what a constructor can own.

I'm adding two constructors to `Sandbox`. One takes a `std::string` scenario: it delegates to the default constructor, so scratch setup and `reset_program()` still run, then stores `add_image()` into a member `image_`, then loads the scenario. The other takes a `harness::ScenarioBuilder` and forwards `scenario.text()` to the first. An `image()` accessor returns a const reference to the stored bytes. I prefer this to a free helper that returns a pair: the sandbox already owns the test's lifetime and its destructor checks, and keeping the image inside it gives tests a reference that lives exactly as long as the sandbox. The default constructor stays, so tests that need a different setup still work.

There are a few edge cases. Callers now bind `const std::vector<std::uint8_t>&` or `const Bytes&` to `sandbox.image()`. That is fine because the sandbox outlives every use in the test body. It does mean `image_` must not change after construction, and the same holds for anything else that calls `add_image()` again. I should check whether any test adds a second image. Raw-string scenarios and builder scenarios now both go through one constructor call. The concatenated string in `ChunkAttemptTest` becomes a temporary `std::string` bound to the const reference, which is fine.

Every such call site needs the same conversion: the run-sequence, interrupted-update, discovery and flash-update tests, plus this file. Behaviour has to stay identical, so the existing assertions are the test. For example, `clean_run_calls` must give the same `hid_call_count` as before, and the fail/unplug indices derived from `kCallsBackIntoProgramming` must still land in the programming step. Those tests pin down the claim that the constructor does the steps in the same order as the old code.